glyphmill-cli keeps its own English wording for printer failures and download messages, and its download-ttf and data-file download commands follow their own copy of the steps the window takes. Its texts already differ from the numbered messages users see in the window, and its checks can drift from the window's: how the name is proposed or refused, the font check, and when a download counts as declined. The command line should report the same numbered messages, in English, as the program's language file gives them. Downloads should go through exactly the workflows the window runs, with command-line arguments answering what the dialogs would ask.

The CLI has a private `messageText` switch covering 503, 504 and 800 to 803, and hardcoded phrases for the listing, delete, format and test-print failures, each joined to its cause by `withCause` as "text: cause". Its local `TerminalUi` prints progress to stderr and keeps the failure text. `downloadFile` redoes the window's download by hand. It checks the `LanguageProfile` for `trueType` or `dataFile`, fills `DownloadJob::pending()`, calls `LoadSourceFile` and `FontFileProblem`, and proposes a name through `FitObjectName` when `--name` is absent. It then checks `ObjectNameProblem`, builds the command with `BuildTtfCommand` or `BuildDataCommand`, and calls `DownloadPendingJob`. Every step duplicates the window's workflow, and the wording is whatever the CLI author typed, not the language file's.

The window already has `RunTrueTypeWorkflow` and `RunDataFileWorkflow`, driven by a `DownloadContext` and a `DownloadPrompts` interface. I will implement that interface for the terminal as `TerminalPrompts`. `chooseFontType` selects the entry tagged `kTrueTypeFontTag`. `openFile` returns the FILE operand, and `askName` uses `--name` or the proposal already in the model. The download UI moves into that shared file too, now reading texts through a `MessageTexts` built on the English language file. I prefer this to keeping the CLI's pipeline and only swapping its strings, because the point is that the two front ends cannot disagree about the steps.

`downloadFile` then fills the context and maps `DownloadOutcome` onto exit codes. Sent and Declined return normally. NotAvailable keeps the "printers take no …" usage error. FileUnreadable and NotAFont become usage errors prefixed with the path. Cancelled is a usage error carrying the prompt's failure. TextsMissing, BuildFailed and Failed are printer failures. The switch needs to stay exhaustive, so that a new outcome draws a compiler warning and is not silently ignored.

The name edge cases need care. A `--name` from the command line is refused whole if `ObjectNameProblem` objects, and never cut. If `model.edit` does not leave the model holding exactly the wanted name, that is refused too, with a message saying the name cannot be typed into the field. Without `--name`, an empty proposal fails with a hint to pass `--name`. `TerminalPrompts::failure` prefers its own text and falls back to the UI's download failure. If the language file lacks a number, `MessageTexts::text` yields "message N" rather than an empty string. The cause now appears in parentheses rather than after a colon, which changes what scripts may grep for.

`Session` gets a `texts_` member initialised from `programFolder() / LanguageFile(UiLanguage::English)`. It must be declared after `arguments_` and before `module_`, matching the initialiser order. The listing, delete, format and test-print failures switch to `messages::kListingFailed`, `kDeleteFailed`, `kFormatFailed` and `kTestPrintFailed`. Those constants probably need adding to `link/message_numbers.h`, with matching entries in the English language file. `withCause` stays in the file, so I need to check whether anything still calls it once these sites move. The `unistd.h` include goes with `TerminalUi`. The object-name, TrueType, data-file and name-dialog includes go with the hand-written pipeline, and the new headers come in.

Tests should pin several things down. `MessageTexts::text` should return the file's text, the parenthesised cause and the "message N" fallback. `askName` should reject an invalid or non-typeable `--name` without cutting it, and fail on an empty proposal. `chooseFontType` should pick TrueType. Each `DownloadOutcome` should map to the expected exit code, and a language without TrueType or data-file support should still give a bad-usage exit.